Several editor dialogs behave badly today. The "Not a Sound" question accepts on Enter, so one key pressed too often loads a text file's bytes into a sample slot as raw device data. Enter on that question should cancel instead. The Discard choice in "Save changes?" should get an Alt mnemonic so it can be reached from the keyboard. The wrong-file-format notice should use a warning style rather than informational. Each open panel should carry a title that says what the file is for. The offscreen test editor must record and check all of this.

The test harness fakes the dialogs. It records every alert as a pipe-joined string made of style, title, text, buttons and the Enter choice. It records each open panel's starting folder. Today its style mapping only knows critical, question and informational. Its runOpenPanel override takes only file types and folder. The IDialogs interface now gains a Warning style, and runOpenPanel gains a title parameter. The override therefore has to match the new signature or the fixture stops compiling. It should also keep the titles in a new panelTitles list next to panelStarts, so tests can pin which title each panel got.

The expected-string helpers need the same updates. CContentImport now passes AlertReply::Alternate for the raw-load question, so the recorded string gains a trailing "Enter: Cancel". I believe that is how the fixture writes an alert whose Enter button differs from the default, but I should check the enter-label formatting further down before I rely on it. saveChangesQuestion gains "&Discard", because the button text itself carries the mnemonic ampersand. I deliberately put the ampersand in the button text rather than adding a separate shortcut field. The real Qt dialog then turns it into Alt+D with no extra plumbing, and the dialogs test can press it like a user would.

Mapping Warning to "warning|" is what lets the transmission test expect the new wrong-format notice. I keep the default branch as informational so existing notices keep their current strings. The tests should pin several things. Enter cancels the raw load and leaves the slot untouched. The save question's Discard button is labelled with its mnemonic. Wrong-format loads show a warning naming the file. panelTitles lines up one-to-one with panelStarts.